The agent store does too many jobs at once. It drives SQLite by hand and also lays out each agent's working directory and renders its CLAUDE.md, and every statement is compiled afresh on each call. There are also two behaviour gaps. Regenerating the briefing for an agent whose directory is missing creates only the directory and the file, not the usual sub-directories. Asking for an agent that does not exist, when the tasks table is broken, reports a SQL error instead of "agent not found". I want each prepared statement reused, directory provisioning made complete, and missing agents reported as missing.

Right now `MCPAgentStore` owns a raw `sqlite3*` behind a custom `Close` deleter and runs schema text through `execSQL`. The header promises that no statement outlives a call, so every read and write compiles its SQL again. The same class keeps `agentRoot_` and `templateURL_` and does the filesystem work itself: `provisionAgentDir`, `agentDirectory` and `renderCLAUDE`. When rendering reaches an agent with no directory, it creates the directory and CLAUDE.md and nothing else. Provisioning is the only path that makes `inputs/`, `logs/`, `outputs/` and `shared/`.

I'll split this along its natural seam. A small connection class will own the handle and hand out compiled statements that are kept between calls. That class does the binding, stepping and column reads. A failed step still throws `MCPStoreError::sqlError` and is never taken for the end of rows. Each kept statement must be reset and have its bindings cleared after every use, so that none is left mid-step. The header comment has to change to say that statements are compiled once and kept, while the no-transactions rule stays.

The workspace side moves into `AgentWorkspace`, which the store holds by value. `agentRoot()`, `templateURL()` and `defaultTemplate()` simply forward to it, so callers see no change. Rendering then goes through the workspace, which will create the sub-directories along with the missing directory. The store still supplies the task list, through a new `briefingTasks`. If the tasks cannot be read, that helper returns an empty list rather than failing the briefing. A forward-declared connection class replaces `struct sqlite3` in the header, and `connection()` replaces `execSQL`.

In the agent read I'll look the agent up with `findAgent` before counting its tasks. A missing agent then comes back as missing even when the tasks table is gone. The server test needs to change so that the third request expects -32602 "get_agent: agent not found: a" instead of the SQL error. The store test should expect the full tree for a directory-less render: CLAUDE.md plus the four sub-directories. The existing byte-for-byte template checks and the rule that a failed write leaves no temporary file should keep passing as they are.